Tapping Open today brings up a desktop file dialog in a window of its own, on the phone and the tablet alike. That feels foreign on a touch device and makes finding photos slow. Open should instead show a photo library of the user's pictures, newest first: full screen on the phone, a popover from Open on the tablet. Picking a photo should open it and close the library, and cancelling should simply close it.

Right now `openButtonTouched` lazily creates one `platform::PhotoPicker` as a child QObject. It wires `didFinishPickingFile` straight to `openPhotoFile` and calls `_picker->show(window())`, which puts up a file dialog. The comment even argues that a popover would be too small for a file dialog. Now that the picker becomes a real view controller with its own grid, that reasoning no longer holds. The picker can be presented the way the other transient screens are: through `openPopover` anchored on `_openItem` on the tablet, at a fixed 360 by 480, and through `presentModalViewController` on the phone. It still needs `setDialogHost(window())` so its Browse button can put a file dialog over the window.

Because the presenting machinery owns and dismisses the picker, I'll make a fresh one on each tap instead of reusing a child object. `_picker` becomes a `QPointer`, so it reads null once the picker is deleted, and I expose it through a `photoPicker()` accessor for tests. The pick callback captures a `QPointer` to the controller, since the answer from Browse can arrive after the popover has closed. `closePhotoPicker` ignores any picker that isn't the current one, so a stale picker's callback can't dismiss someone else's screen. It dismisses the popover or the modal depending on the device. Tests should check two things. On the phone, the picker is modal and fills the screen, and a tap on a photo both loads it and clears `photoPicker()`. On the tablet, the picker is the popover's content and Cancel closes it.